Save records write names with saveName, but nothing reads a name field back the same way, so every reader uses std::quoted directly. A record cut off inside a quoted name must fail to load and leave the name untouched instead of being partly accepted. Names of every shape should still round-trip.

saveName writes a plain word bare. A name that is empty, holds white space, or holds a quote or a backslash is written with std::quoted, using \" and \\ escapes. Callers and the test read the field with std::quoted. When input ends before the closing quote, I don't want the reader to take a partial name. I also want one reader that pairs with saveName and is declared next to it in the header. So I am adding readSaveName. It skips leading white space and peeks for '"'. If the field starts with a quote, it takes the quoted path. Otherwise it reads one blank-delimited word with >>, which fails on empty or all-blank input.

The quoted body is my own small loop. I undo each backslash escape and stop at the closing quote. I collect the name into a local string and move it into the caller's string only after I reach the closing quote. If input ends first, including right after a trailing backslash, I set failbit and the caller's string keeps its old value.

The tests should round-trip many names: a bare word, an empty name, all blanks, leading or trailing blanks, embedded quotes, a trailing backslash, a lone quote and a tab. After each name, the next field must still read as 7. Empty input, blank input, an unclosed quote and a quote that ends in an escape must all fail the stream and leave the string unchanged. Other readers of save records probably still call std::quoted and need a look.